When there is no display, or the window cannot be opened, the window framework ends the whole process on the spot. Instead, the failure should reach the caller, which ends the run with status 1 after the error box. The window's samples per pixel should travel with the show settings rather than through a global, so each app gets its own pixel format.

Today the window constructor calls std::exit(1) when openDisplay fails and again when createWindow fails. windowProc does the same when there is no active app. The samples count comes from a global, windowSamples, which the entry sets, and it is copied into a pixel format that only the first construction fills. I am making the constructor record `failed` and return, and I am giving it a samples argument that it keeps in a per-object format. That leaves this file two jobs. DemoApp passes settings.samples to the base class. SongHandle learns whether to start the sound system at all, because with no window there is no show and FSOUND_Init/FSOUND_Close should not run. It is constructed as `song{!failed}`, so it probably depends on the base-class failure flag being set before that member is built.

I need the destructor to mirror the constructor through the stored `started` flag, so Close never runs without Init. runShow should check app.failed first and return 1. A test should pin down two things. A missing display should give exactly the one error box, with failed set and no window. A key dispatched after the app is deleted should return -1 with the pointer-error box.